The Designer plugin collection only offers the item list editor and the object inspector. The data-aware inspector, TQXDBInspector, cannot be placed on a form in Qt Designer, even though it is a regular widget of the library. It should appear in the "VESK" widget box group alongside the other two, with its own distinct icon, a sensible default size and a description. The plugin tests need to cover it too. Every widget the plugin creates should be known to be in design state, so the design-time checks apply uniformly to all three and not only to some.

The test file currently checks that the collection Designer loads holds exactly two widgets, TQXItemListEditor and TQXObjectInspector, in that order, and that their icons differ from each other. A data-driven pair of tests, one feeding rows of class names, checks each widget's description and its snippet size, with both dimensions at least 100. The check that a created widget is in design state sits in two per-widget tests. Those tests also check that the widget works: one adds an item to the editor, the other adds an object to the inspector.

On the registration side, the collection is gaining a third plugin for TQXDBInspector. It uses the include "<QXInspector/QXDBInspector.h>", its own drawn icon and a 240 by 200 default in its DOM XML. So the expected name list in the collection test must now end with TQXDBInspector. The pairwise icon comparison then automatically covers the new icon against both older ones. I also add a "data-aware inspector" row to the class-name data, so the description and snippet checks run for it as well.

Rather than write a third per-widget test just for the csDesigning check, I move that assertion into the data-driven test. It creates the widget through the description's createWidget, with a plain QWidget as the form. It then checks that the resulting metaObject class name equals the row's class name. Finally, it uses AsComponent to reach the TComponent and checks that ComponentState includes csDesigning. This covers every registered widget at once, and any added later once it gets its own row in the class-name data. The per-widget tests are renamed to say only that the widgets work, and their own design-state assertions go away because the general test now pins that down. AsComponent can return null for a widget that isn't a component, so I guard for that in the QVERIFY instead of dereferencing blindly.

Memory handling matters here. Designer deletes a widget removed from a form, so the test deletes the made widget explicitly while the form is still alive. It holds the widget through a QPointer so that a widget already destroyed elsewhere doesn't lead to a double delete. The comment explaining this moves to the new general test. The remaining plain delete in the item list editor test stays for the same reason. The test also needs to include QXDBInspector.h, which probably matters for linking and for the class's availability, much as the other widget headers are included.

Other pieces change alongside this. The registration gains a task-menu initializer for the object inspector's presets. The designer interface gains a Form() accessor. Neither is exercised here beyond the initialization that Designer's core already runs, so I leave their testing for elsewhere.